The test that simulates another workstation deleting and packing the template table while the window has it loaded does that work inside the test process, through the same xbase layer the window uses. It does not really show what happens when a separate process changes the file on disk. The simulated workstation should be a real separate process, so the test proves the window reacts to foreign changes and writes nothing.

At present the test opens tabelle() in-process with xbase::Table::open using defaultXbaseDriver(). It goes to record 1, deletes it and packs, so "Zweit" becomes record 1, and then expects the window's save to write nothing. Because that runs in the same process, it can share locks, caches or driver state with the window's own handle. A pass may then come from that shared state rather than from detecting a change another workstation made. I want the table changed by a real other process, the way a second workstation would do it.

I will start a helper executable through QProcess, with its path in a QV_XBASE_HELPER build definition. I pass it a "delete-pack" command, the table path, "NTX" or "CDX" depending on whether defaultXbaseDriver() is xbase::Driver::Ntx, and record "1". The test waits up to 30000 ms for it to finish and requires its trimmed stdout to be "done". That catches a helper that crashed or failed silently. The helper target and the definition still have to be set up in the build. The rest of the test stays as it is: after the foreign pack, typing "Zweit geändert" and saving must write nothing.